The bootstrap server in the Apache module's QuonConfig takes only an IPv4 literal and a port. That means `QuonConfig bootstrap localhost:7001` and `[::1]:7001` are refused at start. The error message even says host names and IPv6 are not supported. Operators want to point the connector at back-ends by DNS name or by IPv6 address, the way they name other services. The configuration check should accept a host name, an IPv4 address or a bracketed IPv6 address with a port 1–65535. It should keep refusing malformed values, with a message that says what is allowed.

Today checkServerAddress splits the value with apr_parse_addr_port. It rejects a missing colon or a port longer than five digits, then requires inet_pton(AF_INET) to succeed on the host. So names and [IPv6]:port both fall through to kBadServer. The comment there already calls this "the one check to widen" once the connector can reach names and IPv6. The socket layer is now getting there: qnConnect takes a list of addresses and tries them in order, and the test back-end can listen on [::1]. That makes this the moment to widen the check. The configuration test in this file has to follow. Its expected kServer text must match the new message verbatim, and the cases that expected refusal of localhost:7001 and [::1]:7001 become accepted ones.

I read the value with parseServerAddress, the same parser the connector uses, so the two cannot drift apart. A literal of either family needs no lookup. A name does need one. Whether an unresolvable name should fail is a real choice. `apache2 -t` is where operators look for mistakes, and apache2ctl runs it before a graceful restart, so refusing there is useful. A real start that dies because the resolver blipped would take every site down, though. So at a real start I warn through kStartsAnyway and go on, and the connector resolves again per attempt. Telling those two modes apart probably comes through http_core.h, which is why that header comes in; the arpa/inet.h include goes because inet_pton is no longer called.

The tests should pin down the edges. A bare host without a port is still refused, and so is [::1] without a port. The unbracketed form ::1:7001 is ambiguous and must be refused. A host of 254 characters is over the 253 limit. The existing port and short-IPv4 cases stay. One multi-line case should accept 127.0.0.2:65535, [::1]:7001 and localhost:7001 together. Names that do not resolve belong in names_test.cpp, which has its own hosts file. Keeping them there keeps this test off the system resolver.